The WinUSB test double used by the Wine suite makes up unit replies on its own. It answers K, J and acknowledgements from a stored last command, while the Linux build's simulated units follow a richer model, including live counting. Make the double's units answer each frame exactly as the Linux simulated units do, so that both builds test the library against the same unit behaviour.

Right now each Interface in the double keeps only the letter of the last frame written. WinUsb_ReadPipe then builds the reply itself: idReply for K (no byte when it is negative), the 15-byte countReply for J, and ackReply for anything else. That duplicates logic the Linux simulated platform already has, and it cannot express a live unit that counts by the clock. So the unit model under src/platform/sim/unit_model.h should produce the reply. I give each unit a UnitModel, and at WritePipe time I store the Reply it computes for the whole frame on the Interface. Computing it at write time rather than read time keeps SimClock timing tied to the write, which is where the model expects the frame to arrive.

The models need their answers set wherever the suite configures a unit. The default answers must also go into the model, not only into units[], or standalone runs lose their ID replies. ReadPipe still clamps the length by deliverAtMost and BufferLength. Tests should pin down K, J and the ack path, the -1 idReply case with its empty read, and short reads.